Finding where a second ingredient column starts is slow on long ingredient lists. For every candidate column it counts characters from the start of the row again, even though most rows are plain ASCII. The result must not change: same column found, and same handling of rows with multibyte characters.

In `IngredientReading::second_column`, once no column is cached, the loop tries each column from `kSecondColumnFirst` to `kSecondColumnLast`. Each time it asks `columns(text, end, end + 1)` for the character at `column + at.amount_end - 1` and checks whether it is a digit. `columns` probably goes through `offset_of_column`, which walks the row as UTF-8 from the start. So each row is scanned once per candidate column, quadratic in the span. On an ASCII row a character is a byte, so the character at `end` is just `text.substr(end, 1)`.

I check the row once with `recipe_text::is_ascii`, after the cached early return. I keep its size as the limit, or zero when any byte is 0x80 or above. Then non-ASCII rows always take the old `columns` path. So does an `end` at or past the row's size, which keeps the empty-result handling exactly as before. I prefer this to relying on the word-at-a-time fast path added to `offset_of_column`. That would still rescan the row for each column, while one check per row makes each lookup constant. Tests should cover an ASCII row, a row with multibyte characters before the amount, and a row too short for the later columns. Each must give the same second column as before.